The source does not consistently follow the project's formatting style. Some short functions have their body on the same line as the signature, a nested conditional in the packed-DIB size helper is crammed onto one line, and a condition in the file-open path is split over two lines although it would fit on one. Anyone running the formatter gets unrelated whitespace churn mixed into real work. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

Today `AVIStreamRelease` is a one-line function. `PackedDibSize` computes `colors` with a nested ternary written on one wrapped line, and `image` with a ternary whose `?` sits on the first line. In `AVIFileOpenA`, the check of `layout` and `avformat_open_input` is broken across two lines. All of this is hand layout that the formatter disagrees with. Running it over the file would rewrite these spots. Leaving them means every future edit near them drags in formatting noise.

I'm reformatting rather than fencing these regions with formatter-off markers. The layout here has no special meaning worth preserving, and markers would only spread exceptions through the code. The rewrite puts the body of `AVIStreamRelease` on its own line and joins the open-failure condition onto one line. It lays out the `colors` conditional as an aligned chain, one branch per line, and starts the `image` conditional's `?` on a new line. I need to be sure the nested ternary keeps its grouping. It is right-associative either way, so `biClrUsed`, then the `biBitCount <= 8` palette size, then zero, is evaluated exactly as before. The `header->biSize + 4 * colors + image` result is untouched, as are the early returns.

The same formatting pass probably belongs in the other sources and tests touched alongside, so the whole tree is consistent and no later edit picks up stray reformatting. No new test is needed for this file because nothing observable changes. The existing AVI file tests should pass as they are. A formatter check over the file should then report nothing left to rewrite.